The launcher's headless path sets up its own surfaceless EGL display and context by hand, both when opening the GL context for the dialog and when probing whether video is available. The graphics layer already needs the same kind of surfaceless setup, so two copies of fiddly EGL code can drift apart. Their handling of the default GL version, teardown and failure cases may differ. I want the launcher to use the project's shared surfaceless EGL setup, with the same behaviour for open, close and probe. The dialog's fixed-function drawing must keep working headless.

Today the headless branch has a local `SurfacelessDisplay()` helper. It looks up `eglGetPlatformDisplayEXT`, asks for the Mesa surfaceless platform and initialises the display. `EglOpen` then binds the desktop GL API, creates a context with no config and makes it current with no surfaces. `GlState` stores the raw `EGLDisplay` and `EGLContext`. `LauncherGlClose` unbinds and destroys the context and terminates the display. `LauncherProbeVideo` in headless mode only checks that a display can be obtained and initialised, then terminates it.

All of this duplicates what the graphics layer needs for its own surfaceless context, and `hal/d3d/egl_surfaceless.h` exposes that as `HalEglContext`, `HalEglOpenSurfaceless` and `HalEglClose`. So I will keep a `HalEglContext` in `GlState` in place of the two raw handles. The launcher then no longer includes the EGL headers itself. `EglOpen` reduces to one `HalEglOpenSurfaceless(0, 0, &gGl.egl)` call, followed by the existing renderbuffer and framebuffer setup. I am passing zero for both version arguments. I expect that to mean "no specific version requested", which gives the driver's default compatibility context that the dialog's fixed-function drawing relies on. I should confirm that reading in the helper and record it in a comment above `EglOpen`. I considered keeping the local code and only sharing the display lookup. That would still leave two context-creation paths with their own API binding and teardown, which is exactly the drift I want to remove.

Teardown order matters. The framebuffer and renderbuffer have to be deleted while the context is still current, so those deletes stay guarded by `gGl.egl.context` and come before `HalEglClose(&gGl.egl)`. I am calling `HalEglClose` unconditionally. That assumes it copes with a context that is partly set up or never opened, and I still need to check the helper for that. The same assumption covers the reset: `gGl = GlState{}` should leave a default-constructed `HalEglContext` that is safe to close again.

The probe changes meaning slightly. It used to succeed once a display initialised. Now it opens a full surfaceless context and closes it, and it returns `HalEglOpenSurfaceless`'s result. That is stricter, but arguably more honest: a display that cannot give a desktop GL context would make `LauncherGlOpen` fail later anyway. `HalEglClose` runs on the probe even when opening failed, so again it must tolerate partial state. The non-headless SDL branch is unchanged. The shared helper probably needs to be linked into the launcher target, which is worth checking in the build files.

A test should pin down a few things in headless mode. `LauncherProbeVideo` and `LauncherGlOpen` should succeed on a surfaceless-capable driver. `LauncherGlReadPixels` should return a buffer of the requested size after drawing. Opening with a non-positive width or height should succeed without a framebuffer. Calling `LauncherGlClose` twice, or after a failed open, should not crash. Reopening after close should work, which shows the state is fully reset.